In Conjugator::conjugate, the local variable that holds the template fetched for each template name is called spec. The name is vague and says little about what the object is. It should get a clearer name, and conjugation output must stay exactly the same.

Inside the loop over templates, conjugate calls m_dictionary->getTemplate(name) and stores the result in a const TemplateSpec pointer named spec. It skips the name when that pointer is null. Otherwise it dereferences the pointer and passes it to generateTense, together with the radical from FrenchVerbDictionary::getRadical(infinitive, name), the mode and tense from libraryTense, the persons vector, and out.aspirateH. The name spec only repeats part of the type name. It does not say that this object is the conjugation pattern that generateTense applies to the radical.

I will give the variable a name that says that. The change touches only the declaration, the null check and the dereference in the generateTense call. Control flow, arguments and their order stay as they are. The null-pointer skip stays in place. I still need to check whether other functions in this file use the same vague name; if they do, renaming them too would keep the file consistent. No new test is needed. The existing conjugation tests should pass unchanged, and that confirms the output for every tense and person is the same.